Pressing Escape in a circuit window only works while the circuit view itself has keyboard focus. Focus starts on the results pane, so Escape usually does nothing. Escape should work anywhere in the window. It should cancel a pending move, or leave a placing, wire or joint mode by dropping the floating element and any half-drawn wire and returning to Select.

Right now CKirvoltView::keyPressEvent catches Key_Escape, calls cancelPendingMove and emits editingSettingsChanged. A key event only reaches the view when the view has focus. The frame calls results->setFocus() right after building the splitter, so a fresh window never delivers Escape to the view. Also, the handler only cancels moves. A placing mode or a wire being drawn stays as it is. I'll move the decision into CircuitEditor::escape. It cancels a pending move if there is one. Otherwise, in a placing or wire mode, it clears previewElement, wireDrawing and pressedToPlace and sets MODE_SELECT. It returns false when there was nothing to leave, so the view repaints only when something changed.

Focus is the real cause, so I'll drop the keyPressEvent override and register a QShortcut on the frame with WidgetWithChildrenShortcut. That way Escape fires from the results pane too. It won't fire from another frame, which an application-wide shortcut would. Calling setFocus on the view at startup would also work, but it breaks as soon as the user clicks the results. The view's new escape slot still emits editingSettingsChanged even when nothing changed. Probably that is harmless, but the toolbar side still needs a look. Tests should check that Escape cancels a move and clears placing and wire modes while the results pane has focus, and that Select mode is left alone.